Batch mode has to work for every escape-time fractal type the application supports. That means Mandelbrot, Julia, cosine Julia and Henon. Each one should be creatable with `--new`, savable with `--save` and renderable with `--render` at a given `--size`. Asking for `--new ifs`, which this build cannot produce, should fail with exit code 1 and an error saying the type is not available, instead of crashing or doing nothing.

The existing batch tests cover argument parsing and usage errors. Nothing checks that each document type survives a full batch cycle: create it from `--new`, save it under its own extension, reload it from the file, and render it to a bitmap. The Henon document and view are only now being wired in, alongside view tests for drag-zooming and the properties sheet. So I want a batch-level check that the Henon path, and the existing mandel/julia/juliacos paths, really save and reload through the command line. That is easy to get wrong if the extension-to-document mapping lacks an entry.

For each type I'll save to a file with the matching extension (.mnd, .jls, .cjs, .hmf), render that file at 24x16 and assert exit 0. I'll also check the BMP size is 1078 bytes of header and palette plus one byte per pixel. That confirms an 8-bit indexed image of the requested size. IFS and L-System are probably still missing from this build. The batch front end should refuse them with exit 1 and a message containing "not available", so I'll pin that down for "ifs".